When the broker is configured by host name, connecting to it freezes the GUI thread. The MQTT library resolves the name itself, synchronously, inside the connect call. When the name server is slow or the network is down, that costs seconds, and it happens again on every retry. The UI stalls for the whole wait.

A connection attempt should never wait on the network. While a name resolves, the attempt should stay in Connecting and the event loop should keep running. A name that cannot be resolved should end the attempt with a transport error. Plain IP addresses should keep working exactly as before.

Right now `connectToHost()` sets Connecting and passes `m_hostname` straight to `mosquitto_connect_async`. For an IP address that returns at once. For a name, libmosquitto does a blocking getaddrinfo on whatever thread calls it, which here is the GUI thread. The owner's reconnect logic repeats this on every attempt, so a dead network turns into a stall on each retry. The fix belongs in the engine, because its owner cannot see inside that call.

My plan is to check whether `m_hostname` parses as a `QHostAddress`. If it does, I connect directly. Otherwise I start `QHostInfo::lookupHost` with a slot as the callback and keep the lookup id. When the answer arrives, I pick an address, preferring IPv4 so that "localhost" reaches a broker bound only to 127.0.0.1, and hand it to the library as a literal. I considered letting the library connect on a worker thread instead, but the engine drives mosquitto from the GUI thread through socket notifiers, so a background lookup leaves that threading model alone.

Several edge cases need care. A late answer must be ignored if the lookup id no longer matches, if the state is no longer Connecting, or if there is no session. `dropSession()` has to abort a pending lookup. `sync()` treats "no fd while not Disconnected" as a lost socket, so it has to skip that check while a lookup is pending. A failed resolve drops the session, sets `TransportInvalid`, goes Disconnected, and warns through a rate limiter so retries don't flood the log. The header needs the slot, the lookup id member and the doc comment.

The test uses "broker.invalid". It should pin down that `connectToHost()` returns in Connecting with no error and before any timer tick, and that the event loop then keeps ticking. It should also check that a close before the answer arrives ends the attempt immediately, and that "localhost" still reaches a real broker.